The snapshot tool and the editor-load tool each carry their own copy of the same JUCE application boilerplate. That copy covers the version string, multi-instance and suspend/resume no-ops, quit handling, printing an unhandled exception to stderr with a non-zero exit, and a hand-written main that stands in for START_JUCE_APPLICATION. The copies can drift apart, and every new command-line tool would have to paste them again. The tools should share this behaviour, and each should state only its name and its own work.

Right now SnapshotApplication derives straight from juce::JUCEApplicationBase. It overrides getApplicationVersion, moreThanOneInstanceAllowed, anotherInstanceStarted, suspended, resumed, systemRequestedQuit, shutdown and unhandledException. The last one writes e->what() or "unknown error" to std::cerr, sets the return value to 1 and quits. A free createSnapshotApplication function feeds JUCEApplicationBase::createInstance inside a hand-written main, because START_JUCE_APPLICATION won't build inside a plug-in's shared code. EditorLoadApplication repeats almost all of this. Its one real difference is a shutdown that resets its run. I'm moving the shared parts into a ConsoleApplication base class in its own header. It gets a templated static run<App>(argc, argv) that installs the factory and calls JUCEApplicationBase::main. Each tool's main then shrinks to one line, and the per-tool factory functions go away.

shutdown has to stay virtual with an empty default so that EditorLoadApplication can still override it. getApplicationName and initialise stay with each subclass. The templated run has to create a fresh instance per call through a captureless function, because createInstance is a plain function pointer. The comment about JUCE's X error handling on a bare X server should move with the boilerplate so the reason isn't lost. The build files that list the tools' sources probably need the new header added, and that still needs a look. The test I care about: both tools still start, still exit 0 on success, and an uncaught exception still prints its message and exits 1.